When ODT or HTML documents are converted to plain text, list items come out as bare lines. "one" and "two" from a bulleted list look exactly like ordinary paragraphs, so the reader cannot tell that the text was a list. The word-processor formats already mark their items with the bullet or number that the document shows. XML- and HTML-based documents should do the same. An unordered list item should begin with a bullet (•) and a tab, so its structure survives the conversion the same way across formats.

In the HTML reader, `kindOf` classes `ul`, `ol`, `li`, `menu` and `dir` as plain blocks. A list item therefore gets only the line break that any paragraph gets, and nothing marks it as an item. The ODT path probably does the same with `text:list-item`, since its expected output is bare "one\ntwo". The numbering and bullet logic the binary formats use (`ListNumbering`, `SymbolFont`) is not used by these readers.

I'll give lists and items their own kinds, `kList` and `kItem`, both still blocks, so the reader can track nesting and emit a label when an item opens. For `ol`, the `start` attribute and an item's `value` attribute set the counter. HTML reads those integers leniently: leading blanks, an optional sign, digits, and anything after the digits ignored. They need clamping so huge values don't overflow. That's why I'm turning the hidden-attribute check into a general attribute lookup. I'll reuse `ListNumbering` rather than write a second counter. It needs a way to forget a list when it closes, so the next list with the same id starts at 1. Bullets that XML formats give as text in a symbol font (for example a Symbol private-use character) have to map to what they display, through a text-level variant of the bullet lookup. Ordinary text such as "o-–" has to pass through unchanged.

The tests should pin the exact output: "•\tone" and "•\ttwo bold" in HTML, "•\tone" and "•\ttwo" in ODT. Both expectations need updating here. Other tests should cover the counter being forgotten and counting afresh, and text bullets mapping to their characters.